The import ledger copes badly with two real situations. A ledger file whose pages are damaged beyond its first page opens without any error, so the application starts normally and then every later run-history write fails. And when a second connection to the same file (another process, say) holds the write lock, our writes fail at once with "database is locked" instead of waiting. Damage should be detected when the ledger opens, so the application can fall back and say so at start. Writes should wait for another connection's lock up to a time-out, and a run that still fails should leave nothing half-written.

Today the SQLiteImportLedger constructor opens the connection, creates the schema and logs "Ledger ready in …". Nothing in that path reads the table pages. SQLite only validates the header when it opens a file, so a file with garbage in, for example, the run_items root page passes the opening. The damage only shows up at the first statement that touches that page, which is typically the write of a run, and that write then fails on every run. In openConnection I see no busy timeout being set before the WAL and foreign-key pragmas. With no busy handler, any contention returns SQLITE_BUSY immediately. Run recording also starts with a plain deferred BEGIN. In that mode the write lock is taken only at the first insert, and a deferred transaction that has already read may be refused the upgrade rather than allowed to wait for it.

For the damage, I want a check that runs once at opening, between openConnection and createSchema. I'll use PRAGMA quick_check with a small limit on reported lines. It reads every page of every table and index. Unlike a full integrity_check, it does not cross-verify index contents, which keeps start-up cheap. Any line other than "ok" gets logged as "failed its integrity check" with the file path, and the check throws LedgerError with SQLITE_CORRUPT, so the caller's existing fallback applies. I prefer this to catching corruption lazily at write time, because that is exactly the repeated-failure behaviour I'm trying to remove. There is one edge case: on badly broken pages the pragma may itself fail as a query instead of returning rows. That error probably surfaces through the usual query-failure path with code 11, which is also SQLITE_CORRUPT, so either route should end in the same exception.

For contention, the busy timeout goes on the handle right after it is created, because the switch to WAL already needs a lock. The timeout comes from options_.busyTimeout. Run recording should use BEGIN IMMEDIATE so the write lock is taken up front and waited for under the busy handler. A retry loop around SQLITE_BUSY in our own code would duplicate what SQLite's handler already does, and it would not solve the deferred-upgrade problem. When the wait runs out, the existing try block around the run's inserts should roll back so nothing partial remains. I still need to check that rollback path.

The damaged-pages test first writes twenty runs of forty items each, so run_items spans real pages. It then reads the table's rootpage and page_size through a raw connection. It confirms the journal is WAL; since the test reads page numbers from the main file, it counts on the earlier writes having reached that file. Then it overwrites that page with 0xAB bytes. Opening must throw LedgerError with SQLITE_CORRUPT. "Ledger ready in " must appear exactly once, from the first healthy opening. The log must contain either the integrity-check message or the query-failure text for code 11.

The waiting test holds BEGIN IMMEDIATE on a raw connection with a pending group_scans insert. It starts a writer thread and uses the interceptor at the step of "INSERT INTO records" to learn that the writer has reached the lock. An atomic flag makes sure the promise is set only once. The test then commits and joins. It expects no exception, one record, and the raw connection's group state kept. This depends on the default timeout comfortably outlasting the commit. The test needs <future> and <thread>.

The time-out test sets busyTimeout to one millisecond and records a run while the lock is held. It expects a LedgerError whose code masked with 0xff is SQLITE_BUSY, since extended busy codes should count too. After the commit it expects no run "R". It then records run "S" with two items, which proves the connection did not stay inside a dangling transaction.